The comments on the scripted test peer say it learns what the port's reader received by watching its own traffic log. That no longer matches how the received-byte count is gathered, and it misleads anyone reading or extending the test helper. The comments should say what the log is really for and where the count comes from.

Two comments in ScriptedPeer still describe the traffic log that SyncWith installs as the peer's window onto what the port's reader received. The comment on m_received says the same: the bytes were "seen through the log". The count is now meant to be the bytes the reader hands to the line buffer. The log is installed only so the exchanges' echo has somewhere to go, and GetEchoLog exposes it. I want the comments to say exactly that and nothing more. I am not rewording anything else in the class.

This is documentation only. The fields and their thread-ownership note stay as they are: m_received, m_receivedAtCommand and the bytes-written count remain peer-thread only. I still need to check that the code that feeds m_received really takes it from the line-buffer path and not from the log. Otherwise the new wording would be just as wrong. No test needs to change for a comment fix.